There is no way to get the calibration sheet onto paper from the command line. Users can store a per-printer correction with --calibrate, but the page they are meant to measure it from has to come from somewhere else. Without a display, for example on a print server, there is nothing to print it with. We want quorvel to print that sheet through the normal printing system, on a named printer or the default one. It must print without the printer's stored correction, because a sheet drawn already corrected would measure wrong. Its two scales must then measure 200 mm on paper.

Today the only printing path is Quorvel::on_btnPrint_clicked. It sets up a QPrinter, sets one copy and 300 dpi, turns the sheet if the paper's orientation asks for it, and starts a QPainter. If the printer has a stored calibration it applies calibrationScale, then draws the image into printTarget's rectangle. All of that sits inside the window's slot. There is no headless entry point. main only lets answerCommandLine handle --help, --version and the calibration options before the window is built. So a user who wants to calibrate has no first page to measure.

My plan is to move the drawing into a shared print routine. The window calls printSheetImage(printer, sheet, fitToPage, true), where the last argument decides whether the stored correction applies. A new --print-calibration-sheet option takes an optional PRINTER positional argument. answerCommandLine then returns a QString: null when the option is not set, empty for the default printer, otherwise the printer's name. main sees a non-null result and builds a QApplication, falling back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then returns printCalibrationSheetFromCommandLine's status. This reuses the same painter path as the button rather than drawing the sheet again. The one difference is that the correction is switched off.

The edge cases are these. The stored correction must not leak into the calibration print. The printer argument shares the positional list with --calibrate's across and down, so probably only the first positional counts for the new option. A printer that refuses the job should give a non-zero exit, just as the window shows its warning.

The test has to pin down the physical result, not just that something was printed. It finds a printer through testPrinter, and fails or skips depending on QUORVEL_REQUIRE_PRINTER, as the existing tests do. Before running, it stores a deliberately wrong correction of 195 by 205 mm for that printer, so that any scaling that leaks in would show up. It runs the program with XDG_CONFIG_HOME pointing at the sandbox and the platform set to offscreen. It waits up to 60 s for the process and expects exit code 0. It then picks up the cups-pdf output with waitForNewPdf and renders it with pdftoppm at 600 dpi in grey. There it takes the longest run of pixels darker than 128, once across the rows and once down the columns.

Both runs must come within 0.3 mm of 200 mm. At 600 dpi that is 4724.4 pixels, with about 7 pixels of slack. The corrupt correction would push either run well outside that slack. So the test checks both the scale and that the correction is ignored. It also removes the PDF afterwards so later tests do not pick it up.